The deleted-file churn benchmark only writes new files after its deletes and never deletes any of them again. It therefore misses a case real volumes see often. A file is written over space left by older deleted files in another folder, and then it is deleted itself. The recoverer may flag such an intact, contiguous file as not whole or partial. The benchmark should build that case on request with a chosen percentage, through a `--delete-after P` option. It should also count how many false alarms come from a run that covers the start of another deleted file, because the volume cannot settle those.

Today Make deletes a random part of the first files and the bigs, with o.deletePercent as the chance. Then, when o.after is nonzero, it sleeps briefly and writes o.after more files through add. Those late files are never located on the image and never deleted, so every deleted file is older than anything written later. Judge counts a false alarm when an intact, contiguous deleted file gets a status other than "recovered" or "failed", but it cannot tell where such an alarm comes from.

The case I want is a late file that is itself deleted, sitting on sectors that older deleted files once held. If that late file's run covers the first sector of an older deleted file, the volume cannot show whether the file went round the old one or over it. A false alarm there is therefore partly unavoidable. I want the benchmark to produce this case and to count those alarms on their own.

For the deletes, I pull the existing delete loop into a local lambda that takes the indices and a percent. It rebuilds gone, marks each picked file deleted and calls w.Delete. The first pass keeps its behaviour, with living and o.deletePercent. A second pass uses the new files with o.afterDeletePercent. Before the second pass I record each new file's index as v.files.size() before add. Then I call w.Settle and Locate on those indices, because the deleted files need their sectors known, just as the bigs are located before the first deletes. I skip the whole step when the percent is zero or nothing was written, so the existing runs stay the same. The final Settle and the intact check still run after everything.

In Judge I collect the first sector of every deleted file that has sectors, and sort the list. For each false alarm I use upper_bound on the file's first sector to find the next start strictly after it. If that start is at most the file's last sector, the alarm counts as over a start. Using upper_bound means the file's own start does not count. The check uses front and back as the span, which fits because these files are contiguous. The new Tally field must also be summed in Tally::Add.

Elsewhere, Options needs afterDeletePercent and Tally needs falseAlarmsOverAStart. The benchmark driver needs the --delete-after flag, which forces after to 12 on every seed, plus an "over-start" column. A test should check three things. With the percent at zero, the output matches today's. With it set, some late files are deleted and located. A constructed false alarm whose run holds another deleted start is counted, while one touching only its own start is not.